When a download is fetched from several links at once, the "from 3 sources" note is tacked onto the very end of the progress text. A row that cuts its second line short hides it. The note should sit after the sizes and before the rate, so it stays visible.

Right now UpdateProgress builds the text through ProgressText and then, if sources_text_ is non-empty, appends it at the end. A space goes in first unless the text already ends with one. The rate part of that text comes in parentheses after the sizes. So the sources note lands behind the rate, and a row that truncates its second line drops the note first. I want the note inserted just before " (" when that marker exists: after the space, followed by two spaces, so it reads "…  from 3 sources  (…". Where there is no parenthesised rate, for example early or when nothing is measured yet, I keep the old append behaviour.

A find on " (" is simpler than changing ProgressText's signature, though it assumes the first " (" is the rate. That is probably true but worth checking. The header comment for sources_text_ should say it is in the line now, not after it. A test with three held range sources sharing one SHA-256 should see "  from 3 sources  (" in the status tooltip. It should also check that the file completes intact.